Each benchmark that needs windows or print targets carries its own copy of the same startup code, and the copies have drifted. Some skip the program's memory set-up and one skips benchmark shutdown. Every such benchmark should start the same way the program does.

The RTF benchmark, BM_readrtf, defines its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls tw::keepfreedmemory, builds a QApplication and runs the benchmarks. Several other benchmark files hold near copies of it. The startup, one report benchmark and the roll book view skip keepfreedmemory. The roll book view skips benchmark::Shutdown. So their measurements do not all reflect how the program starts. I want a single shared main with the memory set-up the program does at start. Every windowed benchmark then drops its own main and the includes only that main used: QApplication, cstdlib and platform/memory.h. Calling setenv with overwrite 0 behaves the same as the current getenv check, so a platform the user names explicitly is still honoured.

The benchmark build probably needs each of these targets linked against the shared main, so the build files need a look. I should also check that no benchmark still relies on a header it only got through the removed includes. This file still includes QTextDocument directly. A check should confirm that each benchmark still links with exactly one main, runs offscreen by default, and respects an explicit QT_QPA_PLATFORM.